Today the program always reads and saves one settings file, the one next to the executable, and always uses the port stored there. It cannot be pointed at another settings file or given a port for one run. Starting it a second time opens a second copy that overwrites what the first one saves. The program should accept a settings file and a port on the command line. A port given that way should apply to that run only and must not replace the stored one. A second start on the same settings should bring the running window to the front instead of opening another copy.

Right now a file-local SettingsFileName() in the main window's source derives the path from the executable's base name. FormCreate reads from it and FormCloseQuery writes to it, so nothing can redirect it. I will give TfrmMain the start options and keep the resolved path as a const member. I will also add a static SettingsFileFor(options) that falls back to the executable-based path. The single-instance check in the entry code needs the same name before any window exists, so it must be static, and both places will agree on which file counts as "the same settings". The constructor gains an options parameter with a default. It goes before parent, so existing callers that pass only port and audio still compile. CreateAppForms forwards the options.

For the port, FormCreate overrides the stored name after reading and remembers the original. The tricky case is saving. If the run's port is still in effect at close, I write a copy holding the stored name. If the user picked a different port in the dialog, that choice is kept. A test should pin three things down. A command-line port is not persisted. A dialog choice is persisted. BringToFront restores a minimized window and shows a hidden one.